After the window is resized, the GUI font size lags one frame behind. The first frame at the new size lays the elements out with the font chosen for the old size. The font should match the new window size in that same frame, so resizing never shows a mis-sized frame.

The observer's update reads the element's absolute position and recomputes the font size only when it differs from lastRect. The environment fits its root element to a resized window only when it draws, and that happens after this update. So in the frame right after a resize the observer still sees the old root rectangle and keeps the old font. My plan is to have update fit the root to the driver's screen size itself, as the draw would, and only when it differs. The existing test in this file hides the bug, because it sets the root's relative position directly instead of resizing the way a real window does.

I'll change that test to call OnResize on the video driver with each size and then update. That means unsigned width and height for dimension2du, while fontSize stays signed. The test should pin down that the expected font, 20 for 2400 x 910 and 30 for 1800 x 2600, comes from the driver's new size. The observer's own test should also check that the root's absolute position ends up equal to the new window.